The GUI tests repeat the same boilerplate: every one that needs keyboard shortcuts re-activates the main window and waits for it by hand. Row-by-row checks in the references pane split one row into several assertions, and the second row's text goes unchecked. The tests should read shorter, share setup, and report a whole row when it is wrong.

Right now the Navigation fixture's SetUp calls window->activateWindow() and then asserts QTest::qWaitForWindowActive(window). The same pair appears in the find/replace, output pane, commands and layout tests. The shared fixture now gives an Activate() that does both and returns whether the window became active, so SetUp can simply assert it. I keep it as an ASSERT rather than an EXPECT, because if the window never takes focus, sending key sequences afterwards is pointless.

In ShiftF12ListsTheUsesAndAClickGoesThere, each reference row is checked field by field: title, line, text for row 0, and only title and line for row 1. I'm folding each row into one string, "title:line text", with a small lambda. That way a failure prints the whole row at once, and row 1's text "Function DrawBox(x, y)" finally gets checked too. The count check stays an ASSERT_EQ on 2 so that Row(1) never indexes past the end. The later Choose(1) and Where() expectation of "shapes.bb:2:16" stays as it is, and it still pins the jump to the definition.